The diagnostics code (loopback benchmark, interface dumps, packet injection) keeps its state in private globals spread over several files. Only the benchmark can be forgotten, and only through a tests-only reset function. A dump left open by one test is still open when the next test starts, and the test reset reinitialises the interface records while they still name that dump. I want one way to return all diagnostics state to its start-up condition. It should end a running benchmark so a new one can start, and close every open dump with each recorded frame still readable. This keeps tests independent of one another.

Right now the benchmark keeps its run in a file-local `BMSTATE bm`, guarded by `bm_lock`. Next to it sits `std::atomic<int> bm_running`, a copy of `bm.running` that `benchmark_holds_callback`, `mod_benchmark` and the `window_sender` thread read without taking the lock. `end_run` clears both. `still_running` ends the run once `now - start` reaches the duration. `benchmark_reset` exists only so the test fixture can wipe all of this. The dump code has its own static `files[IFSLOTS]` array of pending bytes, last good end and stdio buffer. Injection has a static `INJECTION inj` and a static `frame_buffer`.

The problem is that nothing can reset these together. The fixture calls `benchmark_reset`, but an open dump survives into the next test. `kvn_test_reset` then calls `config_init_tables` while `cfg.interfaces[n].dumper` still points at a live writer whose buffer sits in `files[n]`. That means a leaked stream, and possibly a half-written capture file.

I could add one reset function per file, but that spreads the start-up state over three places and leaves each caller to remember the order. I'd rather gather all the diagnostics state into one shared object. It gets a benchmark part (the lock, the run, the atomic running flag), the per-slot dump records, and the injection frame buffer. One reset then handles everything, and `kvn_test_reset` calls it before `config_init_tables`, while the interface records still name their dumps. In this file that means `bm_lock`, `bm` and `bm_running` become `diag_state.benchmark.lock`, `.run` and `.running`. I'll keep the same memory orders and the same locking, and use a local `BMSTATE &run` reference where a function touches many fields. `benchmark_reset` goes away, both its declaration and its call in the fixture, because the shared reset covers it.

Injection doesn't need its per-run record to be global at all. Commands run one by one and `pcap_loop` takes a user pointer, so `inj` can become a local in `cmd_inject` and be passed through to `one_packet`. That leaves only the frame buffer in the shared state.

There are some edge cases to handle. A reset can come in the middle of a threaded run. The sender thread only polls the atomic flag, so the reset has to clear it (under the lock, with the run zeroed) for the thread to exit. After the reset, `benchmark_holds_callback` must return false and `show benchmark` must report that no data is available. For dumps, the reset has to take the normal close path so the last flush happens and the buffer is freed after the stream. Otherwise the file could end mid-record. It must also leave `dumper` null and `dumpdir` empty, so that `no dump` reports that nothing is open.

The test should open a dump on eth1 and start `benchmark eth1 eth2`. It then feeds one frame in so the dump records some bytes, and calls the reset. After that it checks four things. First, the callback no longer holds. Second, `show benchmark` says "no benchmark data available". Third, the interface has no dumper and an empty dumpdir, and `no dump eth1` answers "not open". Fourth, the single capture file in the directory reads back cleanly, with exactly `dumped_bytes` of frames in it. Finally, a new benchmark must start and report running, which shows that nothing from the old run blocks it.